The clock redraws every second, and the work repeated on each tick is heavier than it needs to be. Each layout does work for the civil-time text that is often never painted, the same texts are measured repeatedly, and the second-hand sprite is looked up again for every dirty rectangle of an update. The time and zodiac strings are also rebuilt through general printf-style formatting each second. I want the per-second path trimmed, with output pixel-for-pixel unchanged. A geometry kept from the previous tick must also stay consistent with the font it was laid out in.

Right now `HandsPainter::Layout` runs on every tick. When the civil text is covered by the digit table, it calls `digits_.Run(picture.civil)` and stores the resulting `QGlyphRun` in `Geometry::civilRun`. That happens even when `Paint` never reaches `CivilText`, because the sprite path in `CivilTextBySprites` builds single glyphs through `GlyphSprite` instead. `Measure` checks the digit table first. Otherwise it goes through the `widths_` hash, which is capped at 8 entries, and the same text is looked up again and again. `Update` loops over the dirty rects, and `OverlayTop` calls `SecondSprite(g)` inside each one, so the `seconds_` lookup repeats per rect for the same geometry.

There is also a correctness problem. `digits_` is one `GlyphTable` member that gets re-fonted in place by `SetFont` when the font changes. `CivilChange` and `GlyphSprite` read offsets from `digits_`, but the `was` geometry they compare may have been laid out with the previous font. Both geometries only carry a glyph run, not the table that produced it.

I'll make `digits_` a `std::shared_ptr<const GlyphTable>`. When the font changes, I build a fresh table and swap it in rather than mutating the old one. The geometry then holds `civilTable`, a shared pointer to the table its text was set from, and its null/non-null state replaces `civilRun.isEmpty()` as the "set from the table" flag. `Paint` builds the run only when it actually draws the civil text. `CivilChange` uses `now.civilTable->Offset`, and `GlyphSprite` uses `g.civilTable`, so each geometry answers with its own font's metrics. I could keep the precomputed run alongside, but that defeats the saving. Keeping a by-value table and copying it into every geometry would copy its contents each second. Sharing an immutable table is cheap and keeps old geometries valid.

For `Measure` I'll add a one-entry memo (`lastMeasured_`, `lastWidth_`) ahead of the hash. On a miss, I insert through the returned iterator, so the value is read once. `lastMeasured_` has to be cleared wherever `widths_` is cleared on a font change, or a width from the old font would survive. For the second hand, `Update` will call `SecondSprite(now)` once before the loop and pass the sprite into `OverlayTop`. The header comment will say that the argument is g's second-hand sprite. A null sprite still falls through to the ordinary drawing path.

The other half of the per-second cost is text formatting. `AngleToTimeText` and `LongitudeToZodiacText` go through `snprintf`. I'll write the strings out directly, with a helper that pads to two digits the way `%02lld`'s zero-padding does. That is only correct for non-negative values. The hours, minutes and seconds there come from modulo and `s / 3600` on a rounded magnitude, and the sign is emitted separately. Probably nothing negative reaches the helper, but I want to confirm that `PositiveMod` and the rounding guarantee it.

Tests should pin several things. The formatted strings should match the old `snprintf` output, including single-digit padding, the leading minus, and multi-digit hours. Painted frames before and after should be identical across a run of ticks. `CivilChange` should return the same rectangle for a seconds-only change. After a font change, a geometry laid out earlier should still paint and report offsets with its old table. `Measure` should return the new font's width for a text last measured under the old font.